The platform file layer pulls in case-insensitive string helpers from the store module just to match file-name suffixes and compare paths. The platform code should stand on its own, so it builds and links without the store module, and behaves exactly as before.

Right now the Windows file operations include store/no_case.h, and so do the Linux ones and the named-file check in named_file_win32. `List` filters directory entries by a suffix, probably case-insensitively through that header. `IsNamedPlainFile` compares `FinalPath(file)` against the folder path plus the file's own name with `EqualsNoCase`. That points the dependency upward, from platform code into store. My fix is a small file-local `EndsWithNoCase` in an anonymous namespace, built on `_stricmp` on Windows and `::strcasecmp` from strings.h on Linux. The path comparison calls `_stricmp` directly. Moving the helpers down into platform would also work, but it is more churn than one short function per file.

The size check comes first, so a suffix longer than the name returns false and never indexes before the start of the string. An empty suffix matches everything. The C-runtime comparisons fold case by locale, which may differ from the store helper for non-ASCII ANSI bytes, so that needs a look. Tests should cover `List` with a mixed-case suffix, a name shorter than the suffix, and a path that differs only in case. I also still need to check that nothing else in platform includes the store header, so the link dependency can go.